Finding a font file through fontconfig is written out twice: once for the score line's default sans face and once, nearly line for line, for the SDL dialog font, which asks for "DejaVu Sans:style=Book". The two copies can drift apart. There should be one font-file lookup that every caller uses, whatever face it names, with the same behaviour as today.

The soft font code has a lookup that parses the hard-wired pattern "sans", runs fontconfig substitution, matches, and returns the FC_FILE string. An empty string means there is no match or FcInit failed. The SDL ImGui code keeps a private dialog_font_file that does exactly the same thing with a different pattern, and it includes fontconfig just for that. The only real difference is the name, so I'll turn the name into a parameter, soft_font_file(const char* name), and remove the copy. I'm not adding a second entry point that wraps the default: "sans" is a single literal, and writing it at the call sites in soft_open_font and gen-glyphs keeps the header small. Inside the function, the FcChar8* used for the result is also called name, which would now shadow the new parameter, so I'll rename it to path.

The SDL file then includes the soft font header instead of fontconfig.h. I still need to check that it links against the soft font code. The empty-result fallback to ImGui's own font stays as it is. A test should check that the "sans" lookup still gives a non-empty path where fontconfig has a sans face, and that a pattern with no match still gets a file from fontconfig's fallback rather than an empty string.